The bus planner now accepts nodes pinned to one bit-timing setting, written as setting=prescaler/seg1/seg2 and, for the data phase, a data setting. The exhaustive reference used in the tests to check the planner does not respect that pin. It still lists every candidate row for such a node. So with a fixed node the reference and the planner answer different questions. I want the reference to consider only the pinned row for a fixed node. I also want the planner checked against it on random buses where a node or two is fixed, so that fitting the others around a fixed node, or naming the fixed node as the obstacle, is verified.

The test helper `Rows` builds a node's listing for one phase. It fills an `own` request from the bus and the node, asks `ControllerPhase` for a `PhaseSearch`, and copies `search.options` out to the caller. It then collects every `TimingCandidate` that `SearchRows` yields. The every-combination reference works over these listings, so right now a node's listing holds all of its rows whether or not the node carries a fixed setting. Once nodes can be pinned, that reference overcounts. It can pair a fixed node with a row it can never take, so the reference and the real planner no longer describe the same problem.

The narrowest fix is to filter inside `Rows`. I pick the node's `dataSetting` or `setting` depending on whether the phase is data or nominal. For each candidate I turn it into lengths with `ControllerLengths(LimitsOf(options), r, 1)`. I keep the candidate when the node is not fixed, or when prescaler, seg1 and seg2 all match the fixed values. Comparing in controller lengths, not raw candidate fields, matters because the user writes the setting in those terms. That is also why the filter uses the same options the search just produced. I could instead build a single row straight from the setting. That would skip the controller's own search, though, and could let through a row the listing would never have held. Filtering keeps the reference honest: if the pinned setting is not in the listing, the node's rows come out empty and the reference finds no plan. That is the case where the planner should name the fixed node as the one in the way. The lambda now captures by reference, because it needs `fixed` and `options` as well as `rows`.

Edge cases follow from this. A fixed node whose setting matches no row gives an empty listing. When one node's setting matches several rows, they all stay, since they are equal in lengths. When `fixed.fixed` is false nothing changes from today. I assume `FixedSetting` has the fields `fixed`, `prescaler`, `seg1` and `seg2`, and that the parser fills `setting` and `dataSetting` from the node string. Both still need a check against the request parsing.

The new test mirrors the random FD test but uses nominal rates only. It draws two or three nodes from the listed controllers and clocks, plus a rate, a tolerance, a minimum sample point and a spread. It skips buses whose `ListingSize` is above 100000. For each node, with probability one in three, it takes the unfixed listing of that node, picks a random row, and appends `setting=prescaler/seg1/seg2` in controller lengths. Buses left with no fixed node are skipped. The rest go through `ExpectSamePlan`.

Drawing settings from the real listings means most pins are reachable, so the test exercises fitting around a fixed node and not only failures. I require at least 150 compared buses, at least 50 of them with a plan found, and at least 170 fixed nodes in total, so the test cannot pass trivially. A fixed seed, 29, keeps it reproducible.